The main form's controls are looked up by name strings such as "cboParameterX" or "lblScriptFile". The same names are typed out again in the form's defaults table, in the controller tests, in the run-display tests and in the Qt window tests. A typo in any one of these copies is not caught at compile time. It only shows up as a wrong control, or a failing lookup, when the code runs. I want every control name written once, in one shared place, so that a misspelling fails the build and every user of a name stays in step.

Today the form class builds its controls from a table (kControls) whose entries begin with literal names like "cboInputFile" and "btnStart". Everything else then reaches a control through form["..."] with the same literal typed again. In the Config-run tests, the fixture sets "cboInputFile", "cboOutputFile" and "cboScriptFile". The tests check "lblParameterX", "cboParameterY", "lblParameterY", "lblParameterZ" and "cboParameterX" by hand-written strings. The run-display tests keep whole arrays of such strings for what is off, hidden or shown while busy. The Qt window tests pass the same strings to BoxText and Control, and as object names to findChild.

The cause is simple: nothing ties these strings together. If "lblParameterY" is misspelt in a test, the lookup either finds nothing useful or fails at run time, depending on what operator[] does with an unknown key. That needs a look. Either way the mistake is caught late and the message is vague. A rename of a control would have to be hunted down by text search across several files.

I'll give each control one named constant, following the existing k-prefix style: kCboInputFile, kLblParameterX, kBtnStart, kImgBanner and so on. The constants go where the form, the controller tests and the Qt tests can all include them. They must be constexpr const char* because kOffWhileBusy and its sibling arrays are constexpr arrays of const char*, and kControls is constexpr too. A std::string constant would not fit there. An enum is the other design the code suggests. I am not choosing it because the names must still be strings: the Qt test uses them as QObject names, and the run-display test streams the name into the failure message. An enum would need a parallel name table, which brings back the duplication I am trying to remove. Plain string constants keep operator[] and every call site unchanged in type.

Some names are close to each other and easy to mix up: lblBytesIn and lblBytesInLabel, lblBytesOut and lblBytesOutLabel. Each needs its own constant, spelled exactly as before, because the runtime names must not change. Saved settings, which SaveFormSettings writes, are probably keyed by control name. The Qt window also probably uses these names to find widgets. So every constant's value must equal the old literal exactly.

Beyond this Config-run test file, the same swap has to happen in the kControls table and the TMainForm constructor lines (controls_[...]), the run-display arrays and expectations, and the Qt window tests. Any production controller code that indexes the form by a literal name probably needs the same treatment, which I should check. The Config-run tests change only in how they name controls. Their values and assertions stay as they are, such as "In.txt", "ScrCfg.txt", "(Not used by this application)" and "/beta".

As for testing, no behaviour should change, so the existing tests staying green is the main proof. The Qt test that checks each kControls name with findChild already pins down that the constants match the real widget names. If a constant were spelled differently from its widget, that test would fail. That makes it the key guard for this change.